When the link to the sensor closes, the engine still sits through its fixed sleeps: the delay before the first K-line transmission, pending-response pauses, restore pauses and interaction polls. A closed link should end these waits early, so a scan winds down promptly instead of stalling.

In onModuleBus, when m_traits.startDelay is set and m_delayTransmission is still true, the code calls Clock::current()->sleepFor(m_traits.startDelay). That is a plain sleep that knows nothing about the link. If the sensor disconnects during it, the whole delay still runs before exchange() is even tried. The same pattern shows up in the VAG CAN pending loop, the scanner's key-flick poll and exitScanMode's restore pauses.

The fix is to send these pauses through the vehicle facade, QZEVehicle::TheVehicle().pause. It hands off to the registered communication protocol, which can stop sleeping once the link closes, and falls back to the clock when no comms object is registered. I don't want each call site polling isLinkOpen itself, so the check lives in one place. Here that means swapping the single call and dropping the Clock include, which this file then no longer needs.

A test should close the link partway through a start delay and check that onModuleBus goes on to exchange() well before startDelay has passed. It should also check that with no comms registered the full sleep still happens. The QZEVehicle include is probably already reachable in this file, but I'll confirm it.